The bridge has no end-to-end tests that run against a real MQTT broker and simulated thermostats. Those tests need their own loopback addresses and their own broker port, so they never collide with other test executables or with a real broker running on the machine.

The Loopback namespace gives each test executable its own 127.0.0.x addresses so that parallel runs never hear each other. MqttBroker sits at 127.0.0.250, and the MQTT connection's tests use MqttBrokerPort 51883 because a real broker may hold the usual port. The bridge's end-to-end tests need a broker of their own and at least one simulated thermostat. A second thermostat is needed to check a device list that changes while the bridge runs. Sharing 127.0.0.250 or port 51883 with the MQTT connection tests would make the two suites clash whenever they run together. So I give the bridge broker its own address, 127.0.0.251, and its own port, 51884. The thermostats go on 127.0.0.177 and 127.0.0.178.

Before I rely on those two thermostat addresses, I still need to check that nothing else in the table already claims 177 or 178, and that they do not fall inside one of the consecutive ranges such as DiscoveryE2eManyFirst. The bridge tests themselves have to be written to use these constants. They should confirm that the bridge publishes the first thermostat's state through the dedicated broker, and that the published list picks up the second thermostat when it appears. The bridge tests probably also need their own beacon port.